Detection of FAT32 allocation table sectors misses real tables. The reserved top four bits of each entry are not masked everywhere, so tables whose formatter set those bits are rejected or miscounted. The start-of-table check only accepts a media byte of 0xF8 and treats 0x0FFFFFFF as the only end-of-chain value. Volumes on removable or floppy-style media, and chains ending in any other end mark, are therefore not recognised. The checks should ignore the reserved bits, accept every valid media descriptor and every end-of-chain value, so that genuine FAT32 tables from any formatter are found.

At present, CheckFat32TableSector reads raw 32-bit entries with Le32 for indices 2 through 126. It counts an entry as free or terminal only when it equals 0 or exactly 0x0FFFFFFF. For a first sector, its fallback requires the whole of entry 0 to be exactly 0x0FFFFFF8. IsFat32TableStart does mask entry 0 with 0x0FFFFFFF, but it still demands 0x0FFFFFF8. Its loop uses unmasked values and rejects anything above 0x0FFFFFFF. So a table whose reserved high nibble is set fails, an end mark like 0x0FFFFFF8 is not counted toward f, and media bytes such as 0xF0 or 0xF9–0xFF are refused.

I want one place that defines an entry: a small helper returning Le32 masked to 28 bits, an end-mark test for values at or above 0x0FFFFFF8, and a head check. The head check requires bits 8–27 of entry 0 all set and a low byte of 0xF0 or 0xF8 and above. I keep these in an anonymous namespace because they are internal. Once entries are masked, the old "e > 0x0FFFFFFF" rejection can never fire and goes away. The "e == 1" rejection and the skip for values at or above 0x0FFFFFF0 stay. Entry 1 keeps its existing end-mark test, now on the masked value. The a and b chain counts compare against i + 1 and i + 129, which are small, so masking does not disturb them.

One edge is worth noting. Masking lets a high-nibble-set entry that really is garbage pass as a cluster number. The other heuristics (the f > 96 thresholds and the duplicate check) still stand, so I accept that. I should check callers for any code that relies on exact 0x0FFFFFF8 elsewhere. Tests should cover: a first sector with media 0xF0 and 0xF9 accepted; media 0xF1 rejected; entries with top bits set counted; 0x0FFFFFF8 end marks counted as terminal; and entry 0 with a cleared bit in 0x0FFFFF00 rejected.